Every reply callback in the web process extension handles the host's answer the same way by hand. Each casts the data back to a promise, takes ownership of it, compares the message name with strcmp, and remembers to unref the reply on every exit path. That duplication is easy to get wrong. Settling a page promise from a host reply should be uniform, and cleanup should be automatic.

Right now each on_reply casts the gpointer to a PagePromise and calls reply_or_reject. That helper deletes the promise itself on failure. On success, ownership is handed over to a std::unique_ptr the caller builds, and the caller fetches the name and strcmp's it. The caller must also g_object_unref the reply on each path. The held-document callback already has two unref sites, one before its early return and one at the end, so any new branch risks a leak or a double free. Ownership of the promise is also split oddly: the helper frees it on failure, the caller on success.

I'll have the shared helper take ownership of the promise up front and return a single non-copyable result. That result holds the unique_ptr promise and the message, unrefs the message in its destructor, and offers a named() check. Copies are deleted so the message is never unreffed twice. Callers then just test message for null and settle the promise. The failure path keeps its current behaviour: it rejects with error->message. Once the shared helper does the name comparison, the held-document file no longer needs <cstring>, and the helper's file gains it. This file's text and refusal handling stay as they are. A test should check that a send failure rejects once, and that each answer or refusal settles the promise exactly once without leaking.